Listing a directory with the directory iterator gets slower than it should as paths grow deeper. For every entry it rebuilds the full text of the directory path, so the cost per entry grows with path depth rather than staying close to the length of the entry's name. Large or deeply nested directories pay this on every step. Iteration should cost little per entry while each entry's path text stays exactly the same as today, including for root paths, moved iterators and the end state.

Today `Settle` sets the entry name on `path_` with `SetFileName(name_)`, renders the whole path through `path_.Str()`, and then passes the result through `StripTrailingSeparator` to get `current_`. `Open` has already put `path_` into directory form and renders it once for `FindFirst`, and the directory part never changes during iteration. So the repeated rendering on each entry is wasted work, and it grows with the number of path components.

My plan is to keep the directory-form text as a string member, `prefix_`, filled once in `Open`. Each entry's text then becomes that prefix followed by `name_`, built in `current_`'s existing buffer. I still call `SetFileName` so `path_` stays correct for anything else that reads it. The result only matches the old output if `path_.Str()` after `SetFileName` is always the directory-form text plus the raw name, with no normalisation of the name. I need to confirm that in `FilePath`. I call the stripping only when the text is at least two characters long and ends in a separator, and I copy first so the input does not alias the output. That two-argument `StripTrailingSeparator` form needs checking, and so does whether it leaves a bare root separator alone, since the length guard assumes it does. Entry names probably never end in a separator, so the strip should almost never run.

The new member must also be carried through the move constructor and move assignment, and cleared when the iterator runs out, so moved-from and end iterators stay empty as before. The header needs the member declared. A test should walk a real directory and check each entry's text against `path_.Str()` with the trailing separator stripped. It should do the same for a root directory, for an iterator moved in the middle of a walk, and check that the end state is empty.